The application's settings file holds the Icecast source password. The test that starts the real executable only checks one case: an existing file readable by group and others has those read bits cleared after the window rewrites it. It never covers a first start, when no settings file exists and the application creates it, nor a file that is also writable by others. It also ignores execute bits. I want the test to require that, in every case, the file ends up readable and writable by its owner and by nobody else.

Today streamsAtStartAndClosesOnSignal writes a settings file before each row. The file has startStreamOnAppStart=true, the server details and the password. It is given owner read/write plus group and other read, through QFile::setPermissions. The test then launches the executable, waits for the mount to show up on the private Icecast server, probes the stream for mp3, sends the signal and checks the shutdown output. Finally it looks only at the group/other read and write bits. It also checks that samplerate=44100 and the password appear in the rewritten file. The rows differ by signal, mount name and whether the device stalls.

The cases that matter most are missing. On a first start the application creates the file itself, so whatever mode it uses then is never checked. A file left world-writable by an older version is also never checked. The permission check itself is loose: an execute bit, or a missing owner read bit, would pass. I want a row for mode 0644 and one for 0666, and a row with no settings file at all. To keep the table small, an empty mount will mean the first-start row. The mode becomes a column and is applied with ::chmod on the encoded file name. That states an octal mode exactly, which is clearer than combining QFileDevice flags, and it lets me write 0666.

Without settings there is no stream to wait for, so that row needs another sign that the window is up. I'll peek at the process output for "Initializing ffmpeg avdevices", which appears once the sources are listed. peek leaves the buffer intact for the later shutdown checks. In that row the Tavolin directory is not created by the test, so the application has to create it. mountPath becomes "/", and the final wait for the mount to disappear should pass at once there, though I should confirm that mountStatus on "/" returns empty.

For the final check I'll compare QFile::permissions with the ReadUser and WriteUser bits masked out. Those bits describe the current user rather than the file's mode bits, so they would only add noise. The rest must be exactly ReadOwner | WriteOwner, which also rules out execute bits and requires the owner to keep access. The samplerate check stays, because it proves the window really rewrote the file, including on first start. The password check can't hold for the first-start row, where the test supplies none, so I'll drop it and keep the intent in a comment. One QFile object can serve for both writing and reading back. QFileInfo is then no longer needed.

Two small tidy-ups come with this. First, the QFile::exists check on TAVOLIN_EXECUTABLE goes, since waitForStarted already reports a missing binary through errorString. Second, cleanupTestCase goes. The QML test setup stops calling explicit stop methods too, so PulseServer and IcecastServer probably shut down when they are destroyed. That is worth confirming, so servers aren't left running after the test.

The test should pin down three outcomes: an 0644 file ends up 0600, an 0666 file ends up 0600, and a file the application creates from nothing is 0600 from the start. Across all rows, defaults must be written and shutdown must finish within the window's limit.